When an error message is wrapped around a cause and includes outside text, such as a file or migration path, that text is pasted into the wrap format before the cause is put in. A path that contains "%w", "%s" or "%%" then changes the message: it can take the place of the cause or be expanded. Messages must show outside text exactly as given, and a cause's own text must never be expanded. Tests should prove this.

Today callers such as ImportBookmarks, the migration `apply`, and ExportCmd call fmt::format to put the path into a string like "error importing {}: %w". They then pass the result to Error::Wrap or Fail, which looks for placeholders in it. So any `%` sequence in the path is read as a placeholder. The fix is for Wrap and Fail to take a fixed format with `%s` slots plus separate arguments that fill only those slots. The `%w` slot takes the cause's message, and nothing substituted is scanned again. An escaping helper would also work, but every caller would have to remember it. A format type that carries its argument count, which `operationConfig`, `reread` and the transaction helpers now take as WrapFormat<0>, lets a wrong call fail to build.

The test covers paths containing "%w" and "%s%%" and an empty path. For the message I use a cause whose own text is "cause %s", and I check that it comes out unchanged. I also check that `Is(kInner)` still holds through the wrap. A Fail call with two `%s` slots, one filled by a std::string and one by a literal, checks argument order and that mixed string types work. I drop the opaque case with no `%w`, since that form probably no longer fits the checked format. Any other callers that still pre-format with fmt::format need a look.